The benchmark battle setup builds its 256-cell move range inline: the cell list, the range centre, the mode and the open request all sit in the middle of the frame's setup. It should be one named step, so the setup reads clearly and the same range can be opened elsewhere without copying the loop.

Right now BattleFrame's setup fills battle.search by hand. It sets range_centre to {336, 264}, range_count to 256 and mode to 0. It then lays out 256 cells as 16 rows of 16, the cells in a row 48 pixels apart per column, with odd rows shifted 24 pixels and rows 24 pixels apart. Last, it sets battle.cmd.range_view to kSlgRangeOpen. The comment says the range is shown after 12 frames. That block does one job but sits between the unit walk-state setup and the effect-animation lookup.

I am moving it into a helper, OpenRangeOf256Cells(battle), that keeps the same values and the same order of writes. Only the call site changes. The helper has to be declared where BattleFrame can reach it, probably in this same file. A test should check that after setup, search.range_count is 256, the first and last cells keep their coordinates, and range_view is kSlgRangeOpen before BattleMain is created.